Six stores each delete "the row found", meaning the first row in stored order that matches a key, even when a copy has left two alike. Today each one does it with its own hand-written DELETE … WHERE rowid = (SELECT … ORDER BY rowid LIMIT 1). The copies can drift apart and the rule is stated nowhere. The cost, LOC, FPA, SSU, object and task deletes should share one tested behaviour: a matching row goes, the others stay, and the caller learns whether anything was deleted.

At present CostStore::removeItem, LocStore::deleteComponent, FpaStore::deleteComponent, SsuStore::deletePe, ObjStore::deleteObject and TaskStore::deleteTask each build the same statement by hand. It deletes the row whose rowid is the first matching rowid, binds the key values, and returns numRowsAffected() > 0. Only the table and the column names differ. The row helpers already work from a Row::Key, and each column name already goes through identifier(), so a free function in the data namespace that takes a Row::Key fits better than another method on Row. Deleting involves no row object. I build one "column = ?" condition for each key column, joined with AND, and add the WHERE only when the key is not empty. Each store then becomes a single call.

The equality is SQLite's own, so a column declared COLLATE NOCASE matches without regard to letter case, and a plain TEXT column does not. The test should pin this down. On a table with a NOCASE column a and a plain column b, the first delete removes rowid 1. The second delete removes the 'X','y' row, not the 'x','Y' row, and not the later exact copy. A key that matches nothing returns false. An unknown column throws DbError and leaves the rows untouched.